Driverless clients cannot choose a rendering intent. The printer only offers the module's own k7730-intent, which generic IPP clients and CUPS queues do not know. They expect the standard print-rendering-intent, with choices auto, perceptual, relative and saturation, and with a printer default that can be set and is kept across restarts like the module's other defaults. The printer also leaves out a few standard attributes that clients look for. It should say that Validate-Job gives no preferred values and that back sides print normally, and it should support identify. Without these, standard clients get less than the printer can do.

Today the driver callback sets the job defaults, media and raster callbacks, then builds the driver attributes with only the vendor options. Each vendor option gets a slot in `data->vendor` plus its -supported and -default attributes. Nothing advertises print-rendering-intent, so a client that follows IPP Everywhere has no standard way to ask for an intent. The callback also installs no identify handling. I will call a SetIdentify from the printer status code, which I still need to check. And the callback does not declare preferred-attributes-supported or pwg-raster-document-sheet-back.

I will treat print-rendering-intent the way PAPPL treats the vendor attributes. I register its name in `data->vendor`, list the choices from RenderingIntentChoices() as -supported keywords, and default to "auto". That way PAPPL lets clients set the default and stores it with the printer state, which a fixed attribute would not. Registering it bumps `num_vendor`, so I need to confirm the vendor array still has room for the module's options plus this one.

On the job side, the intent is worked out from both attributes. A job's own value beats a printer default. When both come from the job, or both come from defaults, k7730-intent wins, because it names the intent exactly. "auto", or no value at all, maps to the settings record. Any other value raises a HostError that lists the accepted choices. I also add preferred-attributes-supported as false and pwg-raster-document-sheet-back as "normal".

I considered adding print-rendering-intent to printer-mandatory-job-attributes, because CUPS forwards a vendor option only when the printer lists it there. I rejected it. CUPS 2.4.2 then writes a PPD for the driverless queue that it cannot load, and its scheduler refuses every job that lacks one of those attributes. I will record that reason in a comment.

Tests should check the new attributes and the "auto" default. They should check that a job value overrides a default, and that k7730-intent wins when both values come from the same source. They should also check that an unknown value fails with a message naming the choices.